The benchmark's start and seek timings run against a PulseAudio null sink. When that sink is idle it sleeps in blocks of up to 2 s, and a new audio stream has to wait for the current block to end. The result is that first-picture and seek measurements can come out as much as 2 s too late. No real sound card behaves this way. By default the benchmark should keep the sink running the way a card does. It should also offer a way to measure against the cold, idle sink on purpose, and it should report which mode each run used.

Today main calls EnsurePulse, optionally starts Xvfb, sets SDL_AUDIODRIVER to pulseaudio and then runs the parts. Nothing keeps the default sink busy. When a player opens its audio stream on the idle null sink, it lands partway through a sleep block of up to 2 s, so start and seek latencies pick up a random delay that has nothing to do with the players.

My fix is to start a long-lived pacat right after EnsurePulse succeeds. It plays silence from /dev/zero at 20 ms latency, which makes the null sink run a block every few milliseconds. I'm placing the helper with the other child launchers and reusing StopChild to end it after the parts are done, next to Xvfb. The alternatives are tuning the sink or loading a different module, but both would mean changing the user's PulseAudio setup. A client stream we own is easy to clean up. I'm keeping an opt-out, --cold-sink, stored as Options::coldSink. It is for anyone who wants the old behaviour or needs to check how large the effect is, and it has to appear in PrintUsage.

The helper returns -1 when pacat is missing or cannot be spawned, so there are three cases, and each gets its own printed line: the keeper failed and streams may start up to 2 s late, the keeper is running, or the cold sink was chosen. StopChild should only be called when the pid is positive, so the 0 from the cold-sink case and the -1 from a failure are never passed to it. The helper waits 500 ms so the stream is connected before measuring begins. A test should check that with the keeper running, the reported start times lose that up-to-2-s tail. It should also check that --cold-sink is parsed and that no pacat is left running after exit.